The code that turns a template's minimum and maximum sizes into pixel limits is written out three times. Two copies sit in TemplateWindow::Place and one in FitWorkArea. Separately, the note display code works out by hand how many vertical dialog units a height in pixels needs. These copies can drift apart and give different limits. I want one place for each conversion, with the window's behaviour unchanged.

Today Place builds a wxSize for SetMinClientSize and another for SetMaxClientSize. Each one maps every axis to units_.X or units_.Y when the template value is above zero, and to -1 otherwise. FitWorkArea repeats the same expression for the minimum before it clamps it with DecTo when capped_. I will move that expression into one const member, LimitSize(cx, cy), and call it in all three places. It needs a declaration in the class with a short note that a template value of 0 means no limit, which gives -1. I keep the -1 sentinel because wx treats -1 as "no constraint" on that axis. The DecTo clamp stays in FitWorkArea, since it depends on the capping state and is not part of the conversion.

The reverse conversion belongs on DialogUnits. I will add UnitsY(pixels), which divides by baseY_ * scaleY_ / 8.0 and rounds up with ceil. ShowNote can then call it and stop reading BaseY and ScaleY itself. Its include of cmath is no longer needed. Tests should fix the rounding: 13 pixels is 8 units, 14 pixels needs 9, and at a Y scale of 2.0, 26 pixels is 8 units again.